The one-line inline helpers in this header are out of step with the formatting used across the rest of the codebase, and the namespace-closing comment is spaced differently too. Bring the header in line with the project's formatting style so it reads consistently and formatter runs stop producing noise, without changing behaviour.

Right now MessageLine, ShowMessage and ShowText each sit on a single line with the body inside braces. The namespace-closing comment for norvale::app has two spaces before the slashes. Nearby code, such as CanOpenForReading, already puts its braces on their own lines. Elsewhere in the project, long conditions and printf calls are being rewrapped in the same pass. All of this points to one formatter configuration being applied everywhere: short functions are not kept on one line, and trailing comments get a single space. I am not touching any logic. MessageLine still builds the caption, a colon, a space, the text and a newline. ShowMessage still writes to stderr, and ShowText still prints the text followed by a newline.

I considered leaving the one-liners as they are. That would keep the formatter's check failing, so I am going with the reflow. Because the output strings and exit constants stay the same, any existing test of MessageLine's exact text should still pass unchanged. That is really the only thing worth checking here, along with a clean build and the formatter reporting no differences.